Logos come out poorly in two ways. A PNG logo in a PDF is stored as JPEG, so its flat colours band. A JPEG that is cut short still loads, and Qt draws it with a grey band. Loading should refuse a cut-short JPEG with a clear reason. A PNG logo should reach the PDF without loss. An SVG logo should draw only from its own document.

The header describes the logo struct as holding a premultiplied bitmap, SVG text and a natural size. Nothing in it records whether the source was lossless, so the painter has nothing to go on when choosing how a PDF stores the image. I'll add a Lossless flag to TLogo. I'm defaulting it to true and will probably have the loader set it to Format == "png". PaintDesign can then pass it to QPainter::LosslessImageRendering before drawImage. A JPEG source may be stored as JPEG again, which costs nothing, since it was lossy already.

For a truncated JPEG, Qt's reader still returns an image, so I need my own check before read(). It should walk the markers from the start marker, skipping segments by their lengths, so that an end marker inside an APP1 thumbnail does not count. PNG damage also gets a check up front. The SVG path goes through SafeSvg first. The LoadLogo comment should list the new refusals and say the kept SVG is the rewritten one.

Tests should cut a JPEG at a third, at two thirds, and two bytes short of its end, and expect "a damaged picture (cut short)" each time. A second test should check with pdfimages that a PNG logo's images are listed as "image" encoding.